Settings files written by earlier builds can hold the first Windows drive, "c:\", as the scan folder, even on systems where that path names nothing. Loading such a file should fall back to this machine's own default folder, so the scan folder points somewhere real.

Today `SettingsState::Load` reads the folder from the form section under the `Edit1` key. It uses `first_start.folder` only when the key is missing. Earlier builds offered the first Windows drive on every system and stored it, so existing ini files can hold exactly "c:\". On a machine whose own first folder differs, that value is taken as-is and names nothing here. I want to treat that one stored value as a leftover and swap in `first_start.folder` instead.

I will do this only when the first-start folder is non-empty. Otherwise I would trade a stale path for an empty one, and where the first folder really is "c:\" the swap changes nothing anyway. The match is exact and case-sensitive. Any other stored path is still respected, because it reflects a real user choice. A test should write an ini containing only `Edit1=c:\` and check that the loaded folder equals the first-start folder. An ordinary stored path such as "/media/cd" should still load unchanged.